After a user is added, the user list remembers a row to scroll to and show. If the list is sorted before that row is taken, the remembered index points at whichever row now sits there. Sorting should cancel the pending row so the wrong user is never shown.

Today the add flow leaves a row index in the list. The existing test takes it right away and expects 1 for the last row. That index is positional. A SortBy call reorders the rows but probably leaves the stored index untouched, so a later TakeRowToShow would point the view at an unrelated user. I need to confirm in the list model whether SortBy touches that state at all.

One option is to remap the index to the row's new position after the sort. That means tracking the row's identity through the reorder, and it is more than this case is worth. Clearing the pending row inside SortBy is simple and cannot select the wrong user; at worst nothing gets scrolled. The test should run AddUserCommand again, presumably setting a new pending row, then call SortBy(UserColumn::Name) and expect TakeRowToShow to return std::nullopt. It should come before the refusal case so the rest of that test is unaffected.